On Windows, the music output has two problems. When the audio device goes away, because it was unplugged, the default device changed or its driver was removed, the sound stops and nothing notices. The show never learns that the output is gone, so it cannot keep time or get the sound back. Separately, under Wine on a heavily loaded machine, the music stutters: the thread that feeds the device gets held up long enough that the queued audio runs out. Playback should survive both cases.

The waveOut output queues kBufferCount buffers of kBufferFrames each, four at present. The feed thread refills every header flagged WHDR_DONE and then waits on bufferDone_. It ignores the result of waveOutWrite. A vanished device has two failure modes. In one it keeps accepting nothing and stops returning buffers, and the play position should catch that on its own because no buffer is taken for a while. In the other, waveOutWrite returns an error. That second case is silent today: the feeder goes back to waiting on an event that never fires.

The new AudioOutput interface has a failure() method, read on the frame thread, so this output needs to report the write error. The feeder sets the error and the frame thread reads it, so I'll keep the MMRESULT in a std::atomic. After the first failed write the feeder returns, because retrying a dead device is pointless and the stream replaces the whole output anyway. failure() returns an empty string while the stored value is MMSYSERR_NOERROR. Otherwise it builds its message from waveOutGetErrorTextA into a MAXERRORLENGTH buffer, so the log says what the system reported.

For the starvation under Wine I'll go to eight buffers, which is roughly 190 ms queued. latencyFrames() is derived from kBufferCount, so the picture's timing follows automatically. A test should check two things: a failing write turns failure() non-empty with the system's error text, and a healthy device leaves it empty.